Typing a space at the end of the read/write code box, or of the new-code box, is undone at once. Every keystroke stores the code and shows it back, and the shown text has no trailing spaces, so "A " turns into "A" and "   " turns into an empty box under the user's cursor. Spaces typed at the end should stay in the box while the user types. The stored bytes should be the same as without those spaces. A later load or show of the code should drop them. A character that has no code should still vanish from the box, and the stored field must then match exactly what the box shows.

Right now RdWrCodeChange and NewRdWrCodeChange set the state text, call storeCode on the field, and then call model::ShowRdWrCode or ShowNewRdWrCode. That show goes through SetRdWrCodeText or SetNewRdWrCodeText and overwrites the box with the text made from the stored bytes. Trailing spaces store as nothing, so the show wipes them on every keystroke. The current test even pins this: "A " is expected to show "A", and "   " to show "". The show is the right tool for dropping characters that have no code, so I don't want to skip it. I only want it to leave trailing spaces alone while the user is the one typing.

My plan is a typing flag on the state, RdWrCodeTyping and NewRdWrCodeTyping, held through a platform::ScopedFlag only during the show that follows a change. While the flag is set, the setters ignore a text that differs from the box only by extra trailing spaces in the box; the check for that is detail::onlyTrailingSpacesMore. A show outside typing, such as a load, still trims. I prefer this to trimming in the widget or keeping a second shadow text, because the model stays the only source of what gets shown.

The harder case is a character with no code followed by spaces, like "A😀 ". The show removes the emoji, and because the box is no longer just the shown text plus spaces, it takes the trimmed "A". The box then holds a different text from the one that was stored. To keep the field from holding a code the box hides, a small helper stores again when the show changed the box. It runs at most two passes. An exception still goes to VbErrNumDes with the same tag and stops there. In the Qt layer, a text shown back in place of the typed one would jump the caret, so I keep the caret position and clamp it to the new length.

The tests should pin down several things. In the load test, typing "AB " and then calling ShowRdWrCode gives "AB" with the field bytes unchanged. In the change table, "A " keeps "A " with the same bytes as "A", and "   " stores all 0xFF but keeps "   ". "A😀 " shows "A" and stores A, and "\"AB" shows and stores "AB". For the new code, "12 " keeps the buffer and the box text, " " leaves the buffer all 0xFF with " " in the box, and typing "" clears the box. The image must stay untouched throughout.